The header comments for addVideosToSpotlight and getVineSinglePost do not describe what callers can rely on. One says only "in the background". The other promises delivery on a worker thread, while callers need replies on the main loop. The documented contract should state clearly where each step runs.

Today addVideosToSpotlight is documented as indexing "in the background", which hides the fact that it has stages. The records are read at once on the main loop, thumbnails are fetched through the network layer, and the index write happens on a worker only after every thumbnail is back. Callers need that split to know the videos may be touched synchronously. The getVineSinglePost comment says the callbacks arrive on a worker thread. I want the contract to be main-loop delivery instead, so UI code can use the JSON directly. I also want the comment to say plainly that the call bypasses the client's queue and signing, and that success fires with null for non-JSON bodies whatever the HTTP status.

The header only states the contract. I still need to check that the implementation really hops back to the main loop for both the success and the failure paths of getVineSinglePost, and that the spotlight write waits for all thumbnails, including ones that fail. A test should pin down the thread of each callback. It should also confirm that a non-2xx reply with a non-JSON body still reaches success with null.